Status and errno diagnostics are logged every time a checked call fails. When such a check sits inside a loop, like a poll thread that keeps hitting the same failing read or write, the same warning or error repeats on every pass. That floods the log and hides everything else in it. The failure should still be reported at once the first time it happens. After that, a failure that keeps recurring should show up only once per period, together with how many times it happened. Checks outside loops should behave exactly as they do today.

Right now `CheckStatus` warns whenever the result is not `Status::SUCCESS`, and `CheckErrno` logs an error whenever the result is negative. Each report carries the thread id, file, line, function, the checked text and the status or errno. Neither keeps any memory of earlier failures, so a check in a loop that fails every pass logs on every pass. The header does not include the repeat counter (`repeat_counter.h`) yet. Its `Count` returns how many reports are due, 0 when the message should be held back, and `Suffix` formats that count. I mean to pass that counter into these helpers.

I'll give both functions an optional `RepeatCounter*` that defaults to nullptr. With no counter, `due` is 1 and the path is the same as today apart from an appended suffix. I assume `Suffix(1)` comes out empty, but I still need to check that in the counter itself. Keeping the counter as an argument is better than giving each check site its own hidden static counter. A static would be shared across every instance and thread that runs that line, while an argument lets the owner of the loop decide how long the count lives. For status failures the key is the status string. For errno failures it is the call text plus the errno, so a different errno from the same call starts its own count.

There are edge cases. In `CheckErrno`, errno must be saved before anything else runs, and it must be restored even when the report is held back, because callers read errno after the macro. That means only the logging goes inside the `due != 0` branch, and the restore stays outside it. `ThreadId()` is also only worth calling when a report is actually going out. I'm adding `DIAG_STATUS_COUNTED` for loops, which takes the counter by reference. The plain macros stay unchanged. An errno counterpart can follow once a caller needs one.

Tests should pin down three things. The first failure is logged immediately. Identical repeats inside the period are silent, and a later report carries the count. A check with no counter still logs on every failure with exactly the old message text.